The viewer's drawing window is always 600 by 600 pixels, and --screenshot writes only PNG. Users want to set the window's size from the command line, for wide or small renders, and to save screenshots as JPEG, BMP or TGA, with the format taken from the file's extension. Bad sizes or unknown extensions should be refused before anything starts, with a clear message.

Right now the CommandLine struct holds strings for the model path, the screenshot path, the sky path and the init folder, plus an ownArguments flag. The window size of 600 by 600 is hard-coded in main's glutInitWindowSize. The control panel sits at a fixed X of 720, which assumes that width. I'll add a --size WxH string to the struct, and integer windowWidth and windowHeight fields that default to named 600 constants. Named minimum and maximum side constants (16 and 4096) go in the header, so the parser and its messages share them. The struct also gets a PictureFormat for the screenshot, defaulting to PNG. That means including the picture file header, which probably defines the format enum and the extension lookup. Validation happens at parse time through a per-option check hook in the value-option table.

For edge cases, sides must be digits only. That refuses negatives and a third "x" part. An overlong number must not overflow stoi, so I cap the digit count. The extension match should ignore case, since wide.JPG has to work. The panel's X must come from the drawing window's actual width. Tests should pin the refusal messages and exit status 2, check that no file gets written for a refused format, and check that an 800x450 JPEG comes out at that size.